The long-CSV fuzz check covers reading and analysing the text, but not guessing the columns' roles, which also takes arbitrary user text. That guess should accept any text or refuse it only as a CSV error, and its preview should never hold more rows than asked for.

Today CheckLongCsvBytes builds the input from the fuzz bytes and sets a memory budget. It then reads the text with ReadLongCsv using the given roles, analyses the design and writes it out. Guessing roles from the same text and options is a separate entry point. Nothing fuzzes it, so a crash or a stray exception type there goes unnoticed. I want to call GuessRoles inside the same budget scope, before the design is read, asking for a preview of 5 rows.

Refusals I accept are CsvError, and OutOfMemoryError because the budget may cut it short. Any other std::exception becomes a Violation that carries the message. On success, guess.rows.size() must be at most 5. I keep this apart from the ReadLongCsv try block so that its failures don't hide the read's checks. The header comment describing the fuzz properties also needs a sentence about the guess.